The kit tool checks a kit's contents but cannot tell whether the kit is signed by a key an installer would trust. Administrators who deploy trusted-key policies need verify to also check a kit's detached signature against a given public key, the same way the installer would. A missing, damaged, wrong-key or mismatching signature should fail the verification.

Today VerifyKit takes the kit path, the strict flag, the two output streams and an error string. It reports container and description problems, counts warnings as errors when strict, and never looks at any signature. The installer now has a trust policy that refuses kits not signed by a trusted minisign key. So an administrator checking a kit before shipping it wants the tool to answer the same question the installer asks. I'll add an optional pointer to a minisign::PublicKey, defaulting to nullptr, so existing callers compile unchanged. I'll pass a pointer rather than a path so that the command line can load and report key-file errors itself. It also keeps minisign parsing out of the verify logic.

When a key is given, KIT.minisig must verify against it. A missing signature, a damaged one, one made by another key ID, or one that does not match the bytes makes the kit fail, with `error` saying why. Only the kit's own contents decide the result when no key is given. The check should probably run over the same bytes UnpackKit observes, as the installer does, though that still needs a look. Tests should cover each failure kind and a good signature, and confirm that verify without a key does not look for the signature.